Changes to the kept scenarios are not undoable. Keeping the current settings as a scenario, bringing one back, renaming, deleting or reordering them leaves nothing in Undo. Undoing an estimate change also does not put the scenario list back as it was at that point. The scenario list should be part of the undo history, just as the estimate is. Each scenario command should be its own step, shown under the name the command gives it. Undo and redo should restore the list together with the estimate. A step that changes only the list should not rewrite the estimate controls or move the focus.

Today each history step holds two shared `TEstimate`s, before and after, captured from the window. `record` runs when a user action ends. It captures the estimate, returns early if `SameEstimate` finds no difference from `m_baseline`, and otherwise pushes a step named by `StepName` from the control changes. There is one exception: if only the two range texts differ, it folds them into the last step's after. `Apply` restores the estimate the way opening a file does. The window now holds its scenarios as a shared, immutable list, with `SetScenarios` to replace it and named commands such as `KeepScenario`. The history still sees only the estimate, so a scenario change is dropped by the early return, and undo never touches the list.

I will widen what a step keeps to a small snapshot holding both the shared estimate and the shared scenario list. I will not copy the list into each step. Because the list is immutable and already shared, a step that did not change it can hold the very same pointer as its neighbours. In `record` I treat the lists as equal when the pointers match or the contents compare equal, and in that case I reuse the baseline's pointer. I do the same for the estimate when `SameEstimate` holds and only the list changed. Only when both parts are unchanged does the action add no step.

Pointer identity then becomes meaningful in `Apply`. If the target estimate is the same pointer as the baseline's, the step did not change it. In that case I skip `Restore` and the focus handling, so undoing a scenario rename does not rewrite every control. `SetScenarios` always runs, and `ChangedByProgram` still follows. The same identity check replaces the old single-pointer test when folding typed range texts into the last step: both parts must match.

Naming needs care. `StepName` works from control changes, so it would say nothing useful for a keep or a delete. The commands set a name, and `record` takes it with `takeStepName` first, before anything else. That call probably clears it even when no step results, so that a stale name cannot reach a later action. A named step uses `SessionFor(nullptr)` rather than its origin's session, which probably keeps it from merging with slider drags from the same control. It also remembers that it was named, so `takeIn` keeps its text instead of recomputing one from the estimates.

The text-only rule must not swallow a real list change. `onlyTexts` now returns false whenever the scenarios differ. An action that both edits the range texts and changes the list therefore becomes a full step. The baseline set at construction and on `EstimateReplaced` is built the same way, capturing the estimate and taking the window's shared list.

Tests should pin down several behaviours. Keeping a scenario adds one step under the command's name, and undo and redo bring the list back and forth. A scenario-only step leaves the estimate controls and the focus alone. An estimate change followed by undo restores the list as it stood then. Typing only range texts after a keep folds into that keep step without changing its name. A command that leaves the list equal in content adds no step. A named step keeps its name when it takes in a later one.